When the GPS comes through gpsd, the headless run still reports a COM port at startup, which misleads the user. The run also has no way to tell the user about GPS problems that must not stop the survey. A warning should go to stderr and other notices to the normal output.

Right now RunHeadless always prints "GPS port: COM" followed by m_nGpsPort, even when the configuration names a gpsd address in m_strGpsd. When m_strGpsd is non-empty I'll print the gpsd address in that line instead. The face interface is getting an OnNotice(text, warning) hook that does nothing by default. The view calls it once per run, for an ignored talker (warning false) and for a refused serial speed (warning true). CHeadlessFace needs its own version. An ordinary notice can simply go through Line so it lands on stdout like everything else. A warning goes to stderr and is flushed, with the same m_mutex held, so it cannot interleave with stdout lines that other threads write.

OnNotice can be called from any thread, and that is why the lock matters. I'm writing the warning directly rather than routing it through Line, because Line probably targets stdout only. A test should check two things. With a gpsd setting, the startup line names gpsd and not COM. A warning notice appears on stderr, while a plain notice appears on stdout.